Today, reading the registration record constructs a registry object and reads the registry file from disk on every call, even though the call comes at the tail of every request. Until the registry is written again, the record should come without touching the disk. A write through any registry object must still show up on the next read.

Right now CAppData::ReadRegRecord builds a CRegistry from the data path and calls ::ReadRegRecord on it every time. The record only changes when something writes to the registry, so the repeated reads are wasted work. I plan to keep the last record in the app data, together with the path it came from and the value of CRegistry::WriteCount() at that moment, all behind a new mutex. The kept record is reused only if all three still match. Otherwise the file is read again. I read the write count before reading the file, so a write that lands in between makes the next caller read again instead of keeping stale data. Because ReadRegRecord is const, the new members have to be mutable, and the header comment should describe the kept record. I still need to look at how CRegistry::WriteCount is kept, since it has to count writes from every registry object.

The test should hold the registry file unreadable and check that a second read still returns the stored Focus with zero disk failures. It should then write a new value through a different registry object, read again, and see the new value. It should also check that the record's Values holds exactly one entry, so nothing piles up across reads.